When the copy's probe has just found the destination missing, the copy should write it as a new file straight away. But a symbolic link that names nothing looks missing to that probe. The copy must still write the whole file through the link onto its target and keep the link, not fail or replace it.

Today `Write` always sweeps leftovers and then runs `fstatat` on the name before deciding how to write. I want to skip that when the probe has just said the name is missing at the first hop, and call `WriteNew` directly. The risk is a dangling link: the probe can't open it and reports it missing, yet the name is taken. `WriteNew` probably fails on the taken name and raises `t_metChange`. In that case I seek the input back to 0, clear the flag and fall through to the usual `fstatat` path, which already handles links. Any other failure, or a failed seek, ends the copy. The Windows side needs the same case handled: it asks whether the name is free by creating it with `CREATE_NEW` and delete-on-close.

The test builds `game/data.dat` as a link to `../shared.dat`, which does not exist, and copies a 1 MiB source through it. It checks that the link is still a link and that `shared.dat` holds all 1 MiB. The large size matters: if the rewind were missing, only part of the data would reach the target, and the test would catch it.